Each recorder keeps its own copies of grid size and spacing and checks incoming fields with hand-written comparisons. These comparisons differ: some use exact equality, others a small tolerance. The Talbot recorder should store the grid it was configured on as a single value and check fields the same way the other recorders do. Then grid handling stays consistent and cannot drift.

Today the Talbot recorder header holds four loose members: nx_, ny_, dx_, dy_. Each defaults to zero. The source file resets them one by one, copies them from the field in configure, and in record compares nx and ny exactly and dx and dy within 1e-9f. The Moshinsky recorder, the Billiard recorder and onIdenticalGrid each have their own variant of this check. I want the Talbot header to hold one GridKey2D grid_ member. The nx(), ny(), dx() and dy() accessors read from it, so callers keep the same interface.

Default construction of GridKey2D has to give zero cells and zero spacings, as the old Talbot defaults did. This differs from Moshinsky, which uses unit spacings and so needs its own unsetGrid helper. Talbot can simply reset to GridKey2D{}. The source file also has to change. configure should use GridKey2D::of(field). record should go through onReferenceGrid, and correlation should test grid_.dx. A test should pin down three things: accessors read zero after reset, record rejects a field whose spacing or size differs, and record accepts the configured grid.